Startup cannot tell "nothing installed at all" apart from "installed, but not on the archive drive", because the registry layer cannot say how many values a key holds. The missing-printer message also cannot name the registry file it read. Both distinctions are wanted so users get accurate diagnostics.

Today the registry layer reads and writes single named values in the emulated registry file, but it cannot count the values of a key. To decide whether the install-root key records any drive at all, I need a count of its values. The missing-default-printer error should also name the file that was searched, so the path resolution has to be available on its own. The startup tests will then seed a C: installation, so the "no installation on D:" message stays specific to that case.

The count should follow the lookups that already exist. Key names match without regard to case, so the lowercase spelling of the root key finds the same two values. A missing file, a key that only exists in another hive, and a key section with no values all give zero, and none of these is an error. The test for the file path should check that it is absolute and sits at registry.reg under the temp root. I also need to check that a following section header, here an empty HKEY_CURRENT_USER key, ends the count for the key before it.